The simulated controller accepts programming frames over the short, password-less protocol even when it is configured without the programming jumper. These are short page writes, config preparation and update start. A real controller refuses them without the jumper. The simulator should refuse them too and report why, so clients can be tested against that refusal.

Right now HandleShort reads the command byte, builds the hex label and dispatches straight to the switch. It never looks at m_config.jumper, so ShortWritePage, ShortPrepareConfig and ShortStartUpdate all go through on a simulator started with --no-jumper. The short frames carry no password, so the jumper is the only gate the real device has for them. I'll check the three programming commands before the switch. The check returns an empty reply, AfterReply::Stay, a note naming the command in hex with "the programming jumper is missing", and the two trailing Outcome flags set to false and true. I should confirm what those fields mean in Outcome. Identify and reads stay untouched.

Putting the check ahead of the switch keeps the rule in one place, not repeated in three cases. On the long side, DigestAccepted gets the matching rule: the DataFlash password opens page writes only when the jumper is present. Tests should check the following. With the jumper missing, each of the three short commands gets no reply data and the refusal note. With the jumper present, they behave as before. Short identify works either way.